Test code locates its helper programs in several different ways. Here the startup test reads the ZANTH_TEST_PROGRAMS environment variable directly with std::getenv and does not handle it being unset. Other tests do similar work by hand. I want every test to find helper programs the same way, so they behave consistently.

Right now runGame builds the StartupProgram path by passing std::getenv("ZANTH_TEST_PROGRAMS") to QString::fromLocal8Bit and appending "/StartupProgram". If the variable is not set, the pointer is null, and the path probably collapses to "/StartupProgram". The physics scene test reads the same variable with qEnvironmentVariable. A process-running helper header already has a small testProgramPath function that falls back to "." when the variable is unset.

I am moving that function into its own TestProgramPath.h so every test can include it. Each caller then changes to QString::fromStdString(testProgramPath("StartupProgram")), and no test reads the environment itself. The old inline copy has to go so it is not defined twice. The particle test's output file also moves beside the test programs. Behaviour with the variable set should stay the same. What needs checking is that StartupProgram still starts when the variable is missing, with the path resolving relative to the working directory.